Network calls to the cloud (FTP) and to the attendance service (HTTP POST) block the user-interface thread until they end. The only bounds are a connect time-out and a stall time-out. A server that keeps sending a trickle of bytes can therefore hold a call open with no end. While a call waits, the user has no way to stop it, and nothing names the step under way.

What is wanted: every call ends within an overall limit, one minute by default, which a test can shorten. The user can cancel any call at once from a visible window. Cancellation and overrunning the limit each report as their own failure kind, so callers can tell them apart and word their messages.

Today each transfer runs through curl_easy_perform. The waiting function is a void callback that the Progress callback invokes about once a second, which keeps the windows painting. The transfer stops only when the connect time-out, the server-response or low-speed stall limits, or the size limit trips. The waiting function cannot ask the transfer to stop. Because the low-speed limit is one byte per second, a slow trickle never counts as a stall, so nothing caps the whole call.

For the cap, I set CURLOPT_TIMEOUT_MS from a new Overall value in NetworkTimeouts and let the library enforce it. The trouble is that CURLE_OPERATION_TIMEDOUT is also what the other time-outs produce. To tell them apart, Run records a steady_clock start before the transfer. ErrorOf receives a flag saying whether the elapsed time reached Overall, and only then reports TooSlow. Otherwise the existing FailureOf mapping applies. I also expose CurrentNetworkTimeouts so the message text can name the limit in seconds.

For cancellation, the waiting function becomes std::function<bool()>, where false means stop. Transfer gains a Cancelled flag and a GoOn helper. GoOn calls the waiting function at most until it first says stop, then keeps answering false. Progress returns nonzero on stop, which makes libcurl abort. Progress alone fires too rarely for a click on "Cancelar" to act at once. Running curl_easy_perform on a worker thread would also work, but it brings thread-safety questions the UI code does not want. Instead I drive the easy handle through a multi handle. I loop over curl_multi_perform, call GoOn between steps, and sleep in curl_multi_poll for at most 100 ms. Progress still covers the places where the library waits on its own, such as the FTP server's reply after a transfer.

The edge cases need care. When the user cancels, the loop breaks with the code still at its initial CURLE_FAILED_INIT. ErrorOf must therefore check Cancelled before anything else, so a cancelled call never shows as "Other". The same check makes a cancel that lands just as the transfer finishes count as cancelled, which matches what the user asked for. A result is taken only from a CURLMSG_DONE message for our own handle. The handle has to be removed from the multi handle in every path, because a transfer stopped half-way closes its connection only there. Run now returns success based on error.Failure rather than the raw code, since a cancel can coincide with CURLE_OK.

FtpSession keeps one multi handle for its lifetime, next to the easy handle, so the connection is reused across List, Store, Retrieve and Delete. The multi handle is cleaned up after the easy handle. Prepare refuses to run if either handle is missing. HttpPost creates a short-lived multi handle in a unique_ptr and reports "no network library" if that fails.

Other code has to follow. NetworkFailure gains TooSlow and Cancelled. The service messages gain a "too slow" text, and a helper lets callers recognise a user cancel and show nothing. The waiting side becomes a progress window, modal to the whole program, whose "Cancelar", Esc or close button makes the waiting function return false. Every caller that passes a waiting function needs to return a bool now, and that still needs a look.

Tests should pin down several things. A server that trickles bytes fails as TooSlow once a shortened Overall passes, while a silent server still fails under the stall rule. A waiting function that returns false fails the call as Cancelled, and it is not called again after that. The session can run another call afterwards. HttpPost honours both the cancel and the overall limit.